The GIF test suites each carry their own private Surface class, a small drawing target filled with one colour. There are three copies with different names for the same accessors (DC versus Dc, Pixels versus All) and different backing bitmaps. Some read pixels with a GdiFlush first and some without. They also duplicate pixel-reading helpers. I want one shared test surface that all suites use. Each suite should still get the kind of backing bitmap its tests depend on. The painter tests must keep drawing onto a screen-compatible device bitmap, so none of their expectations change.

There are three Surface classes today. The painter test helper builds a device bitmap with CreateCompatibleBitmap against the screen DC and selects it into a memory DC. It fills it with FillRect and hands it out through a TCanvas, with At, Row and DeleteContext. The other two helpers each build a top-down 32-bit DIB section. One exposes DC() and Pixels() through a free ColorsOf. The other exposes Dc(), At() and All(), and calls GdiFlush before each read. Alongside these sit free helpers, RowOf in the painter support and PixelsOf in the subimage support, which are the same kind of duplication.

The cause is simply duplication: each suite has its own surface. The accessors differ between them. The GdiFlush difference matters most. Reading a DIB section with GetPixel while GDI calls are still batched can see stale pixels, so the shared version should flush before every read rather than only in one suite.

I'll move the class into a shared support header, tests/support/surface.h, and include it from each suite's support header. One design question is whether to pick a single backing type for everyone. I don't want to. The painter suites draw onto a screen-compatible device bitmap. That bitmap's format follows the display, so colour rounding and the way the painter blits frames and restores the background probably differ from a 32-bit DIB. Forcing a DIB on them could quietly change what GetPixel returns. Forcing the device bitmap on the decoder suites would make their exact-colour checks depend on the display depth. So the constructor takes the kind explicitly, SurfaceKind::ScreenCompatible or a DIB kind. Every painter test in this file now says Surface(w, h, fill, SurfaceKind::ScreenCompatible). Making the kind visible at each call site seems better than a hidden default that would mean different things in different suites.

The shared class needs the union of what callers use: Canvas(), a DC accessor, At, Row, and a full-picture read. It also needs DeleteContext, which one painter test uses to leave the canvas holding a stale handle. The destructor has to cope with that already-deleted DC, as the painter version does by checking dc_. The callers that used Dc(), Pixels() or All() still need a look. Either they move to the unified names, or the shared class keeps aliases. ColorsOf and RowOf go away as public helpers. PixelsOf and the Bytes alias probably move to a shared frames support header, so the subimage support includes that too. While I'm doing this, freedmemory.h moves under tests/support, so its include path changes.

Edge cases: the disposal tests build odd-sized surfaces with an offset border, 4 + 2 * offset wide, and read a sub-rectangle, so Row must honour its from and count arguments. A zero-width rectangle is only passed to StartPainter, never used to size a surface. Threaded painters draw from another thread onto the same DC, so reads should flush first in both kinds.

For tests, the existing painter, decoder and subimage expectations are the real pin. They should all pass unchanged once each suite uses the shared surface with its old backing. A small check of the shared class itself would also help. For both kinds, a fresh surface should read back its fill colour everywhere through At, Row and the full read. After DeleteContext, destroying the surface must not fault.